Both the decision-failure tests and the freeze-all tests each set up their own receipt log and connect it to the sync service. The freeze-all tests also connect it to the trust-window service. The decision-failure tests also keep their own copies of small helpers: one reads an action's receipts oldest first, one asks the back-end for an action's status. The shared panel test fixture should give every panel test receipts and these helpers from the start. Then suites stop copying setup, and any panel test can check receipts.

The shared panel fixture builds a registered machine against the reference back-end. It wires the real sync, update and trust-window services and puts the panel on top, but it keeps no receipt log. The decision-failure tests and the freeze-all tests each subclass it to add a ReceiptLog under the test home. The decision-failure subclass hooks it to sync only, and the freeze-all subclass hooks it to both sync and trust. The decision-failure subclass also defines receiptsOf and backendStatus. That copying is the whole problem: each new suite that cares about receipts has to remember the wiring, and could wire only half of it.

I'll make the log a member of PanelFixture, pointed at receipts.jsonl in the home directory. It must be declared after home, because its initializer reads home.filePath. The constructor attaches it to both sync and trust once they exist. I wire both, not sync alone, so any test that ends a trust window gets that receipt too. receiptsOf keeps its current behaviour: it prepends each matching receipt, which yields oldest first when readAll returns newest first. backendStatus reads the status field from backend.actionStatus.

Then the subclasses shrink. The decision-failure Fixture keeps only its decision deadline and its status and failed helpers, and the freeze-all Fixture drops its constructor and include. Tests that don't look at receipts now write a file in the test home, which should be harmless. Their existing assertions on receipt order and back-end status should pass unchanged against the shared helpers, and that is the check.